The randomized session harness that drives the tiler reports failures that are not real bugs, which hides the real ones. It treats a window its own application moved as misplaced, even when the tiler deliberately lets that move stand. It checks that everything has settled while Mission Control is showing or another Space is in front, so windows look lost. It can end a session still in the overview or on another Space. After a simulated restart, the new process can start while the quit still holds the main queue. The harness should flag only real breakage. Its long lines should also be rewrapped to a narrower width.

The harness plays a seeded list of events against a fake desktop, then waits for a quiet spell and runs checkSettled. That check fails any on-screen window that is in no layout, and any shown window whose frame is not at its target. A `selfMove` event has the application move or resize its own window. But the tiler does not always answer such a move. It leaves it alone while Mission Control shows. It also leaves it alone when the app changes the window again within 2 s of the tiler's last answer, which comes 0.25 s after the change. In those cases the window stays off its target until the next relayout, and the settled check calls it a failure.

I want the harness to remember those moves, not loosen the check for every window. Just before the move, noteOwnMove reads the tiler's view of the window. If there is a target and the move falls into one of the two cases, it stores that target in ownFrames. For the second case I compare now() + 0.25 against lastReassert for the window, using -100 when there is no entry. Later, the position check skips a window only while its stored target still equals its current target. Once the tiler relayouts the window, the target changes, the entry no longer matches, and the window is held to its place again. So a stale entry is harmless and I do not need to clear it.

The overview and the other Space need a coarser fix. In both, windows leave the screen without closing, and the "on screen and in no layout" and position checks mean nothing. I make checkSettled return early when overviewShown or awayOnOtherSpace is set, as it already does when there is no delegate or the tiler is disabled. With only that, a session could end in the overview and never get a real final check. So the session's end first unhangs every app, as before. It then ends the overview if it is showing and switches the main display back to its first Space if the harness moved away. It clears both flags before the quiet spell and the final checkSettled, so that last check always runs in full.

The restart has a timing problem. The quit path may hold the main queue for the tiler's reveal wait. Then the restarted process starts behind it and its first seconds are skewed. After restartOwnProcess and the ledger reset, I advance platform.dispatch by Tiler::revealWait before the 0.5 s pause and startApplication. That way the new process starts on a queue of its own. I reuse the tiler's constant, not a separate number, so the two cannot drift apart.

While I am in this file, I rewrap the lines that run past the narrower column limit: format calls, for loops with their bodies, long conditions and the query array. None of this changes behaviour. The companion step table gets realigned the same way.

For tests, the sharded run should assert only on seeds whose findings are fixed. It should use EXPECT instead of ASSERT, so one bad seed does not stop the rest of the shard. Each fix gets a short regression test that replays the prefix of the seed that found it. Whether the skips I add hide a real misplacement still needs a look. A relayout has to change the target for the ownFrames exemption to lapse, and I should confirm that the tiler really does that.